The dongle link tests, and their siblings for discovery, the D2XX backend and the CLI, have grown wordy. Header and case comments run to several lines to say a little. Trivial `init()` bodies and small structs take many lines. Many data-driven cases fetch an expected column only to compare it once, and one data row repeats what another row already covers. I want these tests tightened so each case reads at a glance, with the same behaviour asserted as today. Nothing they check should be weakened, and a failing run should still name the expected column that did not match.

Today the link test fetches every column of its data tables with QFETCH, including expected values that appear in exactly one QCOMPARE and nowhere else. Examples are `result` in the DMX command case, `codes`, `hardware` and `bootloader` in `dongleFirmware`, `queries` in the in-buffer swap case, and `waitedMs` and `inBootloader` in the bootloader entry case. The sibling files follow the same pattern with `events` and `exitCode`. Each such value costs a local and a fetch line. QTEST already does this job: it looks the column up by name and compares against it. So I will use QTEST wherever the expected value is used once. I will keep QFETCH for columns that steer the setup, such as `profile`, `radio`, `refused`, `timeout`, `wireSlot` and `attempts`, because those are read more than once or before the assertion.

QTEST is stricter than a QFETCH and QCOMPARE pair. It requires the actual expression's type to match the column's type exactly, or the test aborts on a type mismatch. I need to check each pairing. `Pacing::requestedMs() - waitedBefore` is a qint64, which matches `waitedMs`. The mode comparison yields a bool, which matches `inBootloader`. The formatted version string is a QString. `sent` is built by appending chars, so it should be a QByteArray. I still need to confirm that `hardwareVersion`, `countSince` and `runDmxCommand` really return int, and that `seen` in the polls test is a QStringList. If any of them differs, that case keeps its explicit compare.

In the DMX command case, the call to `corruptCheckValues` sits behind `if (corrupted)`, with a comment saying a sound simulator corrupts nothing unless told to. Calling it unconditionally with the fetched count is simpler. That is only correct if a count of zero leaves the virtual dongle uncorrupted rather than resetting something or arming a special mode. I need to look at `VirtualDongle::corruptCheckValues` before I drop the guard and its comment.

The slot-write data table has rows for dataB alone, dataA alone, and both together. The "both" row already puts a non-zero value in the dataA position with a distinct byte pattern, so the "dataA 300" row probably adds no coverage of the little-endian packing. I will remove it and keep the dataB-only row, which still shows that a zero first argument encodes as zeros.

The comments get the same treatment: the file header, the ScriptedDriver description, the no-application case, the length-past-the-buffer case, the firmware table and the virtual dongle's answers. Each should keep every fact it states, such as the 134-slot buffer, the 50 ms pause, 0.0.x reading as absent and slot 5 with -1 meaning not sent. Only the wording gets shorter. For the firmware table I will say "past 255" instead of "past a byte", since that is the concrete threshold. One-line `init()` bodies and one-line struct declarations for `Result` and `Step` in the CLI test are purely cosmetic. The same applies to folding single-use locals, such as the log text and the timeout string, into their only use.

The guarantee to hold is that the suites pass exactly as before and fail on the same faults. QTEST still reports the column name and both values when a check fails, so diagnostics do not suffer. After the edit I will run the link, discovery, D2XX and CLI tests. Any QTEST type mismatch shows up at once as an abort naming the requested and available types, which tells me which pairing needs a cast or should go back to QCOMPARE.